When the Fanuc work file can't be written, for example because the disk is full or the file can't be created, the calculation still looks as if it succeeded, or it reports only a vague unexpected error. Any run whose work file is incomplete should fail. It should report a specific "work file not written" code and print which file could not be written and why.

Right now calculateWith only reacts when writer.open fails, and then it reports err::Unexpected. After a load error or a finished run it calls writer.close() and ignores the result. WorkFileWriter also discards the result of every fwrite in flushLine. A full disk therefore leaves a truncated work file, and errors.finish() says success. I'm giving WorkFileWriter a failure code. open, flushLine, fflush and fclose record the first errno, falling back to EIO if errno is zero, and close() returns whether the file came out whole. I'm not checking after each write in calculateWith. Keeping the first failure and checking once at close also catches errors that only show up when the buffer is flushed, which with a 64 KiB setvbuf is where most of them will appear.

All three exits should go through one helper that closes the writer. On failure it calls reportWriteFailure with the path and writer.failure(), reports err::WorkFileNotWritten on line 0, and then finishes. The open-failure path uses the same helper, since close() on a never-opened file returns whether failure_ is zero. When a load error is already reported, the write failure is reported as well, and ErrorFile probably keeps only the first report, which still needs a look. A test should point the work file at a link to /dev/full. It should then expect a failing result and a stderr line naming the file followed by "No space left on device".